The scanner test that ends a scan early spells out its own polling loop over the process table to find the child examining "Hanging Fixture.so". Finding the child that examines a given file should be one shared, readable step that other scanner tests can reuse.

Right now the test polls with pollUntil and hangLimitMs. On each pass it walks ProcessTable::childrenOf the scanner's pid and keeps any child whose command line contains "Hanging Fixture.so". It then asserts on the result of pollUntil itself. Nothing in that loop is specific to this test except the file name. I want it in the shared test header, next to runScanner, as an inline function that takes the StartedProgram and a file name and returns the child's pid, or 0 if none appears within the hang limit. Returning a pid keeps callers simple. Returning a bool and filling in an out-parameter would just rebuild the lambda's captured variable.

Because the helper swallows the poll's result, the test has to assert on the pid instead, with ASSERT_NE against 0 and the same "no child examined the hanging fixture" message. I need to check that pollUntil's default timeout matches hangLimitMs, since the helper won't pass it explicitly. I also need to check that getPid is callable on a const StartedProgram. If several children match, the last one seen wins, which is the same as the current loop.